Folder listings should describe each entry's readability the way opening the file would: regular, not a regular file (and what kind), or failed with the system error. They must do this without opening every file, so that rescans only read files that changed and refusal messages stay worded the same.

Today RegularFile only classifies a file by opening it through open(). That gives a Result holding the refusal, the kind and the system error, and reasonText() turns it into the Japanese message. The new incremental scanner works from a listing. It already has a stat of each name (following links), and it needs an equivalent Result per entry to decide what to read and to report refusals. Opening every entry just to classify it would defeat the point of reading only changed files.

So I want a small translator from a stat outcome, meaning an errno or a mode, into the same Result. On Unix I reuse the existing failure() and notRegular(kindOf(mode_t(mode))) helpers, so kinds and wording match open() exactly. I take the mode as quint32 so the header needs no sys/stat.h. On other systems there is no S_ISREG. I build the Failed result by hand, probably because those helpers are Unix-only there, and treat any success as Regular. Dangling links come back as a failed stat. The scanner seems to flag those separately, which still needs a look. Tests should pin down three cases: a nonzero errno gives Failed with that systemError and the same reasonText as a failed open(); a FIFO or directory mode gives NotRegular with the right kind; a regular mode gives Kind::Regular and no refusal.